Encoding phone footage to today's formats (H.264, H.265, VP9, AV1 in MP4, WebM or Matroska) gives poor results. Portrait clips come out sideways. A variable-rate recording drifts out of sync with its sound. The colour tags are lost, and full-range sources are mislabelled. H.265 in MP4 will not play on Apple devices. The last frame of a variable-rate clip is cut short. The output should match what the ffmpeg tool writes for the same input: upright, constant rate, correct colour description, playable everywhere. When the output is too small for AV1, the user should get a clear message.

The pipeline builds its filter chain from the source's stored width, height and sample aspect, and ignores any display rotation. A phone's portrait clip is stored landscape with a display matrix, so the converter's sizes and letterbox are worked out for the wrong orientation. I want `describe` to turn the picture upright before anything else. For 90 or 270 degrees that means transpose clock or cclock, swapping w and h and inverting the SAR. For 180 it is hflip,vflip. The source DAR is then computed from the upright values, so every later step sees the picture as displayed. The input side now supplies `rotation` in `VideoSourceInfo`, snapped to the nearest quarter turn.

Frame rate comes next. When the source rate is known, `buildGraph` currently uses it and leaves `useFpsFilter` off. The timestamps of a variable-rate phone clip then reach the encoder as they are, and sound and picture drift apart. For the modern encoders (`options.video.encoderDefaults`) I turn the fps filter on, so pictures are repeated or dropped to a constant rate, the same as ffmpeg does for MP4. Classic disc and AVI paths keep their old behaviour.

`openEncoder` is one block of classic settings: qscale, bitrates, gop, slice threads and the SVCD scan offset. The modern codecs want their own defaults plus the clause's options, passed as a dictionary to `avcodec_open2`, with threads set to auto. I could thread conditionals through the existing block, but splitting it into `configureClassic` and `configureModern` keeps each readable. The shared work (size, pixel format, SAR, time base, the global-header flag) stays in `openEncoder`. Whatever the encoder leaves in the dictionary must be freed; I wrap it in `DictionaryPtr` right after opening, before `check` can throw.

For colour, only mp4, webm and matroska carry a description, so that is the only place I copy primaries, transfer and matrix. An RGB source leaves the scaler in BT.601, so its matrix becomes SMPTE170M. The range needs care. The scaler turns the YUVJ formats and RGB into studio range, so those are tagged MPEG, and a tagged range on any other source passes through. If I copied the source range blindly, full-range JPEG-style phone output would be mislabelled. The stream tag moves into `streamTag`: the AVI fourcc as before, and hvc1 for HEVC in MP4, which Apple players require. AV1 encoders reject pictures below 64x64 in either dimension, so I fail early with a message that gives the output size instead of an opaque open error.

The end time in `push` uses `pkt_duration` or one nominal frame. In a variable-rate source the nominal frame can be shorter than the real gaps, so the last picture gets clipped. I keep the last three positive gaps between pushed pts and take the larger of the stated duration and their median. The median ignores a single outlier gap. While fewer than three gaps exist, some entries are zero; the min/max form stays well-defined, and the rest of `lastPictureTicks` falls back on the stated duration or `sourceFrameTicks`. Non-increasing pts do not update the spacing.

Tests should pin down:
- a 90-degree source produces a transposed, swapped-size output, and a 180-degree source is flipped;
- a variable-rate input yields a constant-rate stream whose duration matches the audio;
- a YUVJ420P input is tagged limited range, and a tagged BT.709 source keeps its tags in MP4;
- HEVC in MP4 carries hvc1;
- a 48-pixel AV1 output fails with the size in the message;
- the last frame's duration follows the median spacing when that exceeds the stated duration.